The station's --skip-same has end-to-end coverage only for a raw binary image. Now that images carrying their own addresses (Intel HEX and the like) can be flashed, nothing shows that the station handles them. When a board already holds such an image, the station should report it unchanged and leave it untouched. Its comparison should read back exactly the bytes each segment covers and nothing in the gaps between them. A blank board should be written so that it ends up matching. Without this, a regression could go unnoticed: a skip-same run might compare or rewrite the wrong regions.

Today SkipSameLeavesABoardThatHoldsTheImage sets up two simulated boards. "holding" is preloaded with image.bin at image_address; "blank" starts empty. The test runs the station with --skip-same --write --verify on image.bin and checks the console lines and the JSONL report, where holding is "unchanged" with null phase and reason and exit 0, and blank is "ok". It then checks that both memories equal the image, that holding saw no erase and that blank saw at least one. All of this assumes a single contiguous raw image.

The skip-same read-back is vexlor-prog run with --verify alone. For a file with addresses, that read-back should visit each segment and skip the gaps. That is the property I want pinned down. An Intel HEX file with two segments and a hole between them is the smallest case that exercises it: 1000 bytes at image_address and another 1000 at image_address + 0x600. I build the file with intel_hex_file from the shared image builders and write it to fw.hex.

Rather than write a second test, I turn this one into a loop over cases. Each case has a label, a file name and its placed segments. The raw case is a single placement of image at image_address. For each case I write every segment to its own ".piece" file and preload holding with one --load per segment. I also build the expected memory: image_size bytes of 0xFF with the segments copied in. That means I expect the gap to stay as erased flash on both boards. This probably relies on the simulator starting erased, and it also asserts that writing to blank leaves the gap alone. An ASSERT_LE keeps each segment inside the memory buffer. The boards are re-created under the same names on each pass, so I remove holding.sim.log and blank.sim.log first, and each case gets its own report file named after its image.

The new check is on the wire. I take the bytes holding received, parse them with wire_ranges, and require them to equal exactly one read_command range per segment, with that segment's address and size. Because wire_ranges merges consecutive blocks of the same command when they are contiguous, a segment read in many small blocks collapses to one range. Separate segments with a gap stay apart, so an accidental read across the gap would fail the test. The exact match also excludes any write to holding. For that reason I drop the separate "holding saw no erase" count, since erase exchanges are skipped by the parser and would not appear in the ranges. I keep the check that blank was erased at least once.

I considered comparing only the final memory images, but that cannot tell a segment-wise read-back from one that spans the whole range. The wire ranges are the only place the difference shows. I also considered pointing holding at the hex file itself, but the simulator's --load takes raw bytes at an address, so splitting into pieces is the straightforward route.

This depends on the shared support code: image_builders for intel_hex_file, pattern_bytes and placed_bytes, and wire_ranges and wire_range next to bytes_received. The same parser can also replace the hand-rolled scan in first_write_address elsewhere. SCOPED_TRACE on each case's label makes any failure say which image caused it.